Two benchmark programs each carry their own copy of the same do-nothing playback host. The copies have already started to drift apart. I want a single shared host that both benchmarks use, so a change to the host interface only has to be made once.

This benchmark defines a `QuietHost` subclass of `PlaybackHost` inside its anonymous namespace. It serves no events, reports `RepeatTicked` as false so a run ends after its first block, ignores captions, warnings and play reports, and answers true to `ShowRawDataTicked`. The read/parse/convert benchmark has a near-identical copy. The one difference is that its `ShowCodeListing` passes the listing text size to `Keep`, so the listing work is not optimised away, while this file's version discards the listing. Each new method on `PlaybackHost` would have to be added twice, and the copies already disagree.

I'll move the host into a shared bench header and include it in both files. The obvious alternative, a base class in one bench, doesn't fit because neither bench should depend on the other. The shared version probably keeps the `Keep` call, since touching the listing size costs almost nothing in the view benchmark. The class now lives outside this file's anonymous namespace, but member functions defined inside a class are implicitly inline, so the header can define it as is without clashing across translation units. Both benchmarks should still build, and a run should still stop after one block with raw data shown.